A main menu currently has no way to know which form it is attached to. Menu-side code such as rebuilding the menu bar may need that form, for example to keep its layout correct. The menu should always point to the form currently showing it, and stop pointing to it once the form drops the menu or is destroyed.

Today TForm::SetMenu hides the old menu's bar widget, stores the new TMainMenu in FMenu, and reparents the new bar into FWidget. The link only runs one way: the form knows its menu, but the menu keeps nothing about the form. Code inside TMainMenu, probably Rebuild, therefore cannot reach the owning form, for instance to adjust its client area when the bar changes. I want a back-pointer on TMainMenu, a plain TForm* with a setter, kept up to date by the form. The form is the only place that knows when the menu is attached or detached, so it should maintain the pointer. I'm not making the menu search its owner instead, because a menu's owner need not be the form it is shown on.

The edge cases are detach and teardown. When SetMenu replaces a menu, or is called with nullptr, the old menu's form pointer must be cleared. It must also be cleared after the menu's bar is hidden. ~TForm must clear the pointer too, because the menu may outlive the form and would otherwise hold a dangling pointer. Whatever uses FForm in TMainMenu still needs a look. Tests should check that the pointer is set on attach, cleared on replace, cleared by SetMenu(nullptr), and cleared when the form is destroyed.